The Yes/No question box always makes Yes the default, so pressing Enter answers Yes. For questions where Yes does harm, such as storing a document under what may be the wrong patient, Enter should give No. Callers need a way to choose which answer is the default.

Right now QtNotifier::askYesNo builds a QMessageBox with Yes and No buttons and always calls setDefaultButton(QMessageBox::Yes). Every caller of the Notifier interface therefore gets Yes on Enter. That is fine for harmless questions. It is not fine for the new confirmation before storing, where a stray Enter would file the document under the wrong patient.

I'll add a defaultAnswer parameter that defaults to kYes, so existing callers keep today's behaviour. The Qt box maps kNo to QMessageBox::No and anything else to Yes. The base declaration and every override need the parameter: ConsoleNotifier ignores it, RecordingNotifier records it, and GuiNotifier and MainThreadNotifier pass it through to the inner notifier. Default arguments on virtual functions bind to the static type, so every override repeats kYes to keep the defaults consistent. A test should use RecordingNotifier to check that the store confirmation asks with kNo and that other questions still record kYes.